The environment's "deviceType" common parameter is only checked for the default phone. The simulator now reports a hardware code for each screen class, so the codes for its smallest phone and its pad need to come out as readable model names.

Today the expected common parameters carry "deviceType" as "iPhone 6", and nothing checks how other hardware codes are named. The simulator session now sets `ui::Device::current()`'s hardware machine from the chosen screen class: "iPhone4,1" for the iPhone4 class and "iPad4,1" for the pad. Those two are the codes furthest from the default, so they should map to "iPhone 4s" and "iPad Air (WiFi)". If the mapping lacks either code, "deviceType" probably falls back to something unreadable, and the test should catch that by comparing exact strings.

The device name is worked out once per process. That means I can't loop over several codes in one test, because the first value would stick. Instead I make it a value-parameterized test on `QLEnviromentTest`, with one case per code. Each case sets the hardware machine before it first touches `QLEnviroment::enviroment()`, then runs `doStartUpConfigurationIfNeed()` and reads `commonParameter()["deviceType"]`. This relies on the runner starting each test in a process of its own, which I still need to confirm. I give the instances the same readable names, "iPhone4" and "iPad", that the session device test uses.